The game road tests script their title-screen clicks as raw coordinate strings, such as "1:320,335 1.5:320,288 2:320,366" for the training mission and "3:320,415" for the title's quit. A trailing comment is the only thing that says what each pair hits. The same button positions are written out by hand elsewhere in the desktop tests, so they can drift apart, and a layout change means finding every copy. I want these tests to click named places of the demo set's screens, shared with the other desktop tests, while keeping the same click times and behaviour.

Today the two launcher tests in this file put literal click text into the starts' clicks fields. One follows the training mission through the launcher and the other follows the end menus' choices. Between them they write the same three-click training string three times, and one writes a bare title-quit coordinate. The comments are the only link between a number and a button. Other test files are being moved to shared named screen places, so the title's training, first-mission, start and quit buttons get one definition there. If this file keeps its own literals, it becomes the odd one out.

GameStart's clicks is text, not a mouse script, so the runner's ClickAt helper doesn't fit here. The right tool is the runner's ClickText, which renders timed places into the same text format. I will include DesktopRun.h for it. Because the training sequence repeats, I'll put it behind a small helper in the anonymous namespace. It keeps the times at 1, 1.5 and 2 seconds and clicks TitleTraining, TrainingFirstMission and TrainingStart. The title's quit becomes a single ClickText entry at 3 seconds with TitleQuit. I'll leave the keys strings alone, since they hold no coordinates.

One thing still needs a check. The shared places must resolve to points inside the buttons these strings hit, namely 320,335, 320,288, 320,366 and 320,415. A shared definition may land on the button's middle rather than those exact pixels. I also need to confirm that ClickText gives output the game runner parses the same way as the hand-written text. The existing road tests pin this down well enough: if a place misses its button, the training mission never starts and the run fails or times out within its 30-second limit. So the tests need to keep passing unchanged.